Buttons and multi-bitmaps each decode script messages by hand: ignore a missing or text message, then check the enable, disable, show and hide ids. The copies can drift apart. Both kinds should share one interpretation and keep their current behaviour.

Today VZCMultiBitmap::ReceiveMessage returns early when the message is null or carries m_Text. Otherwise it compares m_Message against m_EnableMessage, m_DisableMessage, then either show or hide. Enable sets m_Up and clears kStateDisabled. Disable sets kStateDisabled. Show or hide sets m_Visible from whether the id equals m_ShowMessage, then calls Invalidate. VZCButton repeats the same guard and ordering with slightly different actions. I want the display-object base to own the guard, the priority order and the visibility-plus-redraw step. Each kind then keeps only its own reaction in a switch over a small enum. Disable still also resets m_Up on the button but not on the multi-bitmap. I am not forcing one full handler on every kind, because their enable and disable reactions really differ.

The edge cases are ids that collide. Enable must still win over disable, and show over hide. When the show and hide ids are equal, the old multi-bitmap code made the object visible, so checking show before hide preserves that. The function must still return 1 in every case. Other kinds that decode these four ids probably need the same treatment; I should check for them. Tests should pin down each id's effect, that text and null messages do nothing, and the resolution order when ids overlap.